The fuse-bank driver sources wrap short statements and signatures, and continuation lines sit at odd indents. The WriteBanks declarations are an example. They look as if a rename moved the opening parenthesis and the indent never followed. Reformat them so the layout is consistent and diffs stay readable, with no change in behaviour.

In the TKVR420 driver, ReadReg's early-return guard is split over two lines. The WriteBanks definition wraps its second parameter to an indent that no longer lines up with the opening parenthesis. Both would fit on one line within the project's column limit, which is probably 100. The same misaligned WriteBanks continuation shows up in the TKVR412, 418, 445 and 50x drivers and in the virtual declaration in TKvrCore. So I am treating this as a sweep across the drivers, not a fix to one file. A lone fix would leave the rest inconsistent and the next formatter run would churn them anyway.

Where a line fits, I join it. Where it still has to wrap, such as BurnBanks and OnBanks, I realign the continuation under the opening parenthesis. Tokens, control flow and the comment about a failed read zeroing Data all stay exactly as they are. No new test is needed. What matters is that the existing driver tests still pass unchanged and that a clean build produces identical behaviour.